The operation catalogue gives each of the 31 operations a name, a sort key and its input fields, but nothing that tells the user what the operation actually does. In the selection list, users can only guess from names such as "Reißverschluss" or "Zahlensystem". Every operation should come with a short explanation. Every operation except "Extrema finden" should also come with a worked example. The catalogue's own tests should also stop restating the whole per-operation field table by index. Instead they should check the rules the catalogue must always obey.

Right now the catalogue test walks all `Operationsanzahl` entries. It checks that the alphabetical order of `Auswahltabelle()` matches the expected name list and that the sort keys are distinct. Then it compares every `TOperationsEintrag` field against hand-written copies of the table: a set of indices with a value field, a set with two columns, a map of box texts, a map of value defaults, and `KastentextBleibt` only for index 30. That second half restates the data line by line. It catches nothing a reader of the table wouldn't see, and it breaks on any deliberate edit. It also says nothing about the help content I'm about to add.

The real need is that each operation can explain itself. I'll add per-operation explanation text and example text to the catalogue, queried by `Operationsart`, alongside the existing name and entry lookups. "Extrema finden" doesn't lend itself to a short numeric example, so it is the one operation deliberately left without one. I'll rewrite the loop to check properties instead of copied values. Every operation's explanation must be non-empty. The example must be empty exactly when the operation is `Operationsart::ExtremaFinden`, so a missing example elsewhere fails, and so does an accidental one there. I'll also check one real consistency rule in the table: an entry with a value default other than `TWertvorgabe::Leer` must also have `Wertfeld` set, because a default for a field that isn't shown makes no sense. With the index maps gone, the `<map>` include is no longer needed.

I'm also adding a check that the 31 display names are pairwise distinct, next to the existing check on the 31 sort keys. If explanations end up keyed or looked up by name anywhere, a duplicate name would be a silent collision. The existing edge assertions stay as they are: `Operationsnamen(16)` still returns the odd spelling "Differentation", and index 31 still throws `std::out_of_range`. The new text lookups should probably behave the same for out-of-range indices, so that is worth a look when I add them.

Beyond the test, the catalogue source needs the text data and the two accessors. Whatever shows the operation list probably has to display the explanation and example, and that still needs a look. The test should pin down that the help content is complete for all 31 operations, that the one exception is explicit, that names are unique, and that the default-implies-field rule holds. It should not freeze individual field values.